The No box on the main panel accepts any number as the first triangle number, although its tooltip and spinner allow only 1 to 10,000. Zero, negative or huge values are passed silently into the run. Instead, a number outside that range should be refused with a clear message before anything is sent to the CAD. Text that is not a number should still mean 1. Also, after the user picks another division from the list and it replaces the drawn result, the panel's evaluation value should describe that division, not the earlier one.

Today `NoStartFromText` trims the box's text, drops commas and hands it to `ParseSettingInteger` with a fallback of 1. `MeasurementRun` reads it only after the parcel click and boundary read, so a bad value is caught late, if at all. I am replacing the member with a free function, `FirstNumberOfBox(std::string_view)`. It returns an optional, so the caller can tell "no number" (treated as 1, as before) apart from "a number out of range" (refused). It is free rather than a member so I can test it directly on strings. I will check it at the very top of `MeasurementRun` and show `kNoOutOfRangeMessage` there, before `ResetForRun` or any CAD traffic. The upper limit lives in `kMaxNoBox` beside the message.

For the edge cases, I strip a single leading minus before checking that only digits remain, so "-5" counts as a number and is refused rather than quietly becoming 1. Anything with other characters, and the empty string, gives 1. More than six digits is refused outright, so I don't depend on how the integer parser behaves on overflow. "0" is refused, and "10,000" is accepted because commas are removed first.

For the evaluation label, `ShowDivisionList` must return the accepted division index rather than a bool, in both the view interface and `MainWindow`. `ReplaceDrawnDivision` then sets Label2 from `DistanceFromArea`: the absolute difference between the division's area (Heron or sansha, per `useHeron`) and `menkei`. I declare that function here beside `EvaluationLabel`. I am also adding the `kAreaCaption` and `kCadGoneDuringClickMessage` strings; their call sites in the form still need wiring. Tests should pin `FirstNumberOfBox` on those inputs, the absence of any command sent after a refusal, and Label2 after a replacement.